A Unix directory listing line can be misread when the owner is a lowercase month name and the group is a plain number, as in "may 20", because those two fields look like a date. Such lines should still give the right name, size and date.

The Unix line parser already has a test for owner and group named like months ("Jan Feb"), and it expects the real date, Mar 3 2021, to win. That case covers a month name followed by a number only as group and size ("Feb 12"), not as owner and group, which is the one that really looks like "month day". With owner "may" and group "20", a parser that takes the first month token followed by a day-like number would probably treat "may 20" as the date. The size and the name would then shift to the wrong fields. The match should probably ignore case, and the parser should anchor on the date that sits just before the file name, not the first one it finds, but I need to check how the parser locates the date now.

For the test I am turning OwnerNamedLikeAMonth into a table of cases. It pins the name, size and 2021 month and day for each line, and streams the input line with each assertion so a failure shows which line broke. The new case expects "notes", size 1024 and Jan 5, and the old "Jan Feb" case stays as it is.